When the owner drains its receive queue, each record is moved out separately. That costs a copy of its data, a tag and a list entry, even though a batch of them is taken under one lock. On busy links the drain should move a whole batch of records out of the queue with a single copy. It should then hand them on one by one with their tags, in the same order as now.

Today LinkSession keeps a RecordBatch in drained_, plus drainedNext_ and drainedOffset_ to track where the next record's bytes begin. ReceiveQueue::TakeInto fills that batch by looping per record. For each one it pushes a tag entry, resizes the data string, copies the record out and calls RemoveOldestLocked, all while data bytes stay within kDrainBatchBytes. That per-record work is the cost. I will instead walk the length prefixes with a new PeekLengthAt to sum whole stored records. Then I copy that span once and remove it once. The reader is a small object that keeps the stored form, meaning prefix, optional tag and data. Its Next decodes each record in place. The session then holds only that object, and the three members become one. kDrainBatchBytes now bounds stored bytes rather than data bytes, so its comment changes too.

There are edge cases. At least one record is still taken even if it exceeds maxBytes. A record longer than maxRecord stops the take. A queue without tags has tagBytes_ of 0 and yields default tags. The buffer is cleared only once all of it was read. The test should pin the new budget, since each record carries 12 extra bytes. It should also check the split between takes, order, tags, and that the reader is at its end after each take.